The marker panel tests can hang or be disrupted by the labels information offer. That offer pops up whenever content is put on a marker, and these tests never look at it. The suite should run without being stopped at each association, the way it runs for a user who has unticked "Volver a mostrar".

The tests should also use the shared dialog-answering test helper instead of the old modal catcher.

Today initTestCase in this test only loads resources and builds the picture models. Nothing turns off the labels information offer, so every time a test associates content with a marker that dialog can appear and block. printOpensTheSheet still constructs a ModalCatcher to count dialogs while the print button is clicked. The other test suites are moving to DialogAnswers, which takes an optional argument list and an onDialog hook. So I switch the include and that one construction over, keeping the same dialogs count check.

I could answer the labels dialog inside each test. It is simpler to do what the settings already allow: call testutil::skipLabelsInfo in initTestCase. It writes EtiquetasDialogShowAgain as false in the Author's user settings. This matches a real user's choice and keeps the per-test dialog counts meaningful. After this, printOpensTheSheet should still see one opened URL and zero dialogs.

One thing still needs a look. The setting persists in the user scope, so any test that checks the labels dialog itself would have to reset it.